The forms library's date/time and trim tests sit under generic suite names, SysUtilsTest and TrimTest, unlike the rest of the library's tests, which are moving to a common "Forms" prefix. With generic names you cannot pick out or skip the library's tests with one gtest filter, and they can be confused with application suites such as MainWindowTest. A name like SysUtilsTest could also clash with another suite if more tests end up in the same binary. These suites should follow the same prefix convention. Every test must keep checking exactly what it checks today.

This file has a fixture class, SysUtilsTest, that sets a fixed clock in SetUp through SetClock(&Fixed) and clears it in TearDown. Four TEST_F cases use it: short and long date forms, parsing texts back into dates or failing with a conversion error, round trips, and output that follows FormatSettings. A plain TEST under the suite TrimTest checks Trim. Nothing is wrong with what these tests assert. The only issue is their suite names. The sibling test files are being renamed to FormsApp, FormsDialogTexts, FormsComponent, FormsRealDialogs and so on, so this file would be the odd one out.

In gtest the suite name of a TEST_F is the fixture class name. To change the suite name I have two options. I can rename the class itself to FormsSysUtils, or I can keep the class and add an alias, the way the app tests do with "using FormsApp = testing::AppTest". The alias makes sense there because AppTest is a shared fixture from app_fixture.h that other code still uses by that name. SysUtilsTest is local to this file's anonymous namespace, so renaming the class directly is simpler and leaves no stale name behind. TrimTest has no fixture, so it only needs the first TEST argument changed to FormsTrim.

There are a few constraints. gtest requires all tests in a suite to use the same fixture class. It also will not let one suite name mix TEST and TEST_F. FormsSysUtils and FormsTrim must therefore stay distinct, and the class name and every TEST_F reference have to change together. Otherwise the file will not compile, or will register an extra suite. The test bodies, the Fixed() clock and the SetUp/TearDown pairing stay exactly as they are. The test case names after the comma also stay the same, so only the suite part of the full test names changes. Anything outside the code that names these suites, such as CI filters or scripts that run the old names like SysUtilsTest.*, probably needs updating. I still need to search the project for such references.

There is no new behaviour to pin down, because the assertions do not change. What matters is that the suites still register and pass under their new names. I can confirm this by running with a filter on the Forms prefix and checking that the SysUtils and Trim cases appear under it, with none left under the old names.